When the working directory changes, or the store is reloaded after files were edited outside the program, the search index is not brought up to date. Searches and the open-todo list can therefore miss or misreport meetings. The index should follow the folder in both cases, and the status bar should show that indexing is still catching up so users know results may be incomplete.

Right now CMainFrame keeps a CSearchKeeper pointer, and SetSearchKeeper disconnects the old keeper and wires up the search and open-todo functions. DoChangeWorkingDirectory sets the new folder, resets settings and calls ReloadStore. It never asks the keeper to open the index for the new directory, so searches keep reading the old folder's index. ReloadStore rereads the store and reports file errors and skipped files, but leaves the index alone, so edits made behind the program's back never reach it. The fix is to call m_searchKeeper->Open(GetWorkingDirectory()) when the directory changes. It has to come before ReloadStore. That way the later CatchUp in ReloadStore runs against the right index. Both calls must be guarded against a null keeper. For feedback I want a small permanent status-bar widget next to the ready prompt. It watches the keeper and is re-pointed in SetSearchKeeper, including when the keeper is null. That means the widget must exist before any SetSearchKeeper call, which probably holds because CreateStatusBar runs during construction, but I should check.

One edge case is in the keeper itself. CatchUp used to pass false for the quick check. An index found at Open should still be checked by the first catch-up, even if a later CatchUp call starts that run. So the pending check has to survive until a catch-up completes. The keeper test should damage a single table page, so a plain stamp read still succeeds, and then confirm that reopening detects the damage and rebuilds the index.